A SELECT over a derived table fails when the outer query names one of the inner query's column aliases. For example, an inner query aliases COUNT(*) AS lCount and the outer query uses x.LCOUNT. SQL Server resolves such names case-insensitively, so this is valid T-SQL. After translation to PostgreSQL, the inner alias and the outer reference no longer match. Such queries should return what SQL Server returns.

Today PgPrinter::Core writes every select alias as a double-quoted identifier with its case kept, so the caller can read the column back by that exact name. OrderBy does the same when an ORDER BY item matches a select alias. That is right for the outermost query. Inside a derived table, though, the alias is a name the outer query refers to, and the outer query's references go through Identifier and are probably folded. A quoted "lCount" then never matches x.LCOUNT or x.lCount once folded, and PostgreSQL rejects the column. Quoting the outer references to match would not work. T-SQL lets the user spell the name in any case, so there is no single case to reproduce.

My plan is to track how deep we are inside derived tables with a derivedDepth_ counter, declared in the header next to the other printer state. Source raises it around Query for a Derived source and lowers it on both normal return and exception, so a throw cannot leave it raised. While it is above zero, Core emits the alias as AS plus Identifier(item.alias). OrderBy emits alias references as Identifier(Ident{name, false}), so they fold exactly as the outer references do. Nested derived tables just nest the counter, and top-level aliases keep their quoted, case-preserving form. A test should run an outer query that filters and orders through a derived table's aliases written in a different case, and check the returned rows.